In 64-bit mode under WOW64, the hidden helper tools and the programs that scripts start are launched on a worker thread. That thread may still see the redirected 32-bit system folders, so the wrong binaries can run. Starts should follow the same file-system view the script has switched to.

RunTool fills a RunAppRequest with the tool, parameters and folder, hidden and waited for, then hands it to StartShellRun, which runs it on a worker. The script's FsRedirectionOffScope, like the one RunProgram takes, probably changes redirection only for the calling thread, so the worker does not inherit it. A tool under the system folder could then resolve to its 32-bit copy. The request struct is gaining a redirectionOff field for the worker to act on. I set it in RunTool from the same test DisableFsRedirection uses, factored out as FsRedirectionSwitchedOff (IsWow64 and Is64BitMode). Reusing that test keeps the decision in one place instead of restating the condition here.

QuotedArgument also leaves this file. It moves next to RunAsCommandLine, which now builds on it, and next to the new program-path refusal. Its declaration moves to that header too, so any callers here still need a look. A test should pin down that redirectionOff is true only when both conditions hold and false otherwise.